A group booking can't be invoiced as a single invoice today. Invoicing works only for single reservations and sub-hires. A group should be invoiceable as one customer invoice that takes the next number in the customer series, gets recorded in the invoice history, and marks every non-cancelled member booking as invoiced under that number, so members are never invoiced again on their own. A group that has already been invoiced must be refused.

The in-house invoicer (clsInvUpdateRavlon) handles reservations and sub-hires. For each one it draws a number under the customer or supplier turn, writes a History row, and marks the source, all inside one transaction. Groups have no path through it. I'll mirror the reservation flow: UpdateGroup, an InvoiceDate overload that uses the group's DateStart and DateEnd, and RecordGroup. A separate group path fits better than looping UpdateReservation over the members, because the group gets one number and its own History region, which I'll tag "pobjGroup". RecordGroup sets InvoiceNum on Groups and then, with one UPDATE, marks every Bookings row with that GroupNumber whose Status isn't 'C'. It mirrors those marks on the in-memory members so the caller's copy matches.

UpdateGroup works on a copy and assigns it back only on success. It refuses with a Refusal if the group row is missing (not saved), already has an InvoiceNum, or is XeroInvoiced. Number drawing needs a group-aware free-number check, NextFreeGroupInvoice, which still needs a look. Tests should pin down a few things: cancelled members stay uninvoiced, the History tax equals incl minus excl, a second invoice attempt is refused with nothing written, and NextCustInvNum advances.